When a channel CSV is imported with replace, every record not listed in the file is re-encoded as empty, even a record that already holds no channel. That needlessly rewrites the bytes the grid doesn't own in blank slots. Unlisted records that are already empty should be left exactly as they are.

ImportChannelsCsv copies the image into work, writes each listed row over its old record, and marks it in listed. When replace is set, it then calls EncodeChannel with empty ChannelTexts on every record that is not in listed. For a record that was already blank, this still goes through the encoder. The encoder probably normalises fields or bytes that an empty slot may hold in some other form, so an import of an unchanged list can still change the image in slots the user never touched.

I'll skip any unlisted record for which IsChannelEmpty(work, record) is already true, and I'll update the comment to say so. Changing EncodeChannel to be a no-op on empty input would be wrong: the replace loop relies on it to empty unlisted records that still hold a channel. A test should set up an image with a blank unlisted record holding non-default bytes and check that they survive a replace import. It should also check that an unlisted record holding a real channel is still emptied.